The test suite repeats the same small helpers in several places. At least three test sources each define their own way of writing a file, and they behave differently. The player-model one checks the open through QVERIFY inside a void helper and ignores whether the write succeeded. Two tests copy the same "wait until the server's mount shows this title" loop, and a third writes it out inline. The proxy also keeps a second name for its mode enum. I want one shared way to write a test file and one shared way to wait for a title, so failures surface the same way in every test.

Today the player-model test has a private member, writeFile(name, content). It resolves the name against the temporary folder, opens with WriteOnly | Truncate under QVERIFY, and calls write without looking at the result. Because the helper returns void, a failed QVERIFY inside it only leaves the helper. The calling test keeps running against a missing or stale file and then fails later, somewhere that has nothing to do with the real cause. The application test and the certificate helper each keep their own anonymous-namespace writeFile that returns bool. The certificate one also sets permissions to readableByAll.

My fix is a single bool writeFile(path, content) in the shared test utilities, next to runTool and freeLoopbackPort. It opens for writing, checks that the byte count matches, and sets owner read/write plus group and other read. Every caller then wraps it in QVERIFY at the test level, so a failure ends the test function where it happened. In the player-model test, callers pass folder.filePath(...) themselves, and the private declaration and definition go away. I am dropping the explicit Truncate flag. A plain WriteOnly open on QFile probably truncates anyway, and the old anonymous-namespace versions already relied on that. I also need to confirm that the fixed permission set matches what readableByAll meant in the certificate code, because that code now goes through the shared helper.

The title wait is the other duplicate. followsTheFileAsItIsWritten and streamsAtStartAndClosesOnSignal each build a serverShows lambda around waitUntil(10000, ...). That lambda compares mountStatus(mount).value("title") with the expected text. sendsTheTitle repeats the same comparison inline. I will put it on the Icecast server helper as a const member, waitForTitle(mount, title, timeoutMs = 10000), next to the existing wait that checks whether a mount is listed. The default matches the 10000 every caller uses now, so no timing changes. I prefer this over a free function in the shared utilities because mountStatus is a member of the server helper, and the existing mount wait already sits there.

IcecastProxy declares `using MetadataMode = Mode;`, and sendsTheTitle is probably its only user. It calls setMetadataMode with MetadataMode::Refuse, MetadataMode::NeverAnswer and MetadataMode::PassOn, while the impostor proxy already uses Mode::Refuse with setSourceMode. Keeping two names for one enum invites confusion. I will remove the alias and switch those calls to Mode. Any other user of MetadataMode would then stop compiling, so I need to search the rest of the tests for it.

Edge cases. The autostart test writes an empty QByteArray into the autostart folder it created. With the byte-count check that still succeeds, because a zero-length write returns 0, which equals the size. In sendsTheWatchedFilesFirstLine, the repeated rewrites of now-playing.txt must still replace the contents each time. They do as long as the open truncates, which is the assumption above.

No new test is needed. This is a restructuring of the test helpers, and the existing tests are the check. After the change they should compile against the shared writeFile and waitForTitle and pass exactly as before. A file-write failure should now stop the test at the write itself, not at some later comparison.